Several things about the main window get in the way. The status bar never says which serial port the program uses, so a wrong port setting goes unnoticed until something fails. The panel is only a painted picture, so screen-reader users get nothing from it, and the window's accessible name never says which device is connected. When a dialog is in front, the result of a command only appears in the main status bar behind it. The window also forgets its position between runs. All of this should be visible or announced where the user actually is.

Today the main frame holds a small local PanelView class. It only forwards paintEvent and resizeEvent to MainFrame::paintPanel and panelResized. Because the header stores panel_ as a plain QWidget*, nothing can be attached to the panel beyond its pixels. The status bar has a single stretching label, statusText_. notify() writes into it and starts a NOTICE_MS timer that goes back to the idle hint if the text has not changed. The only place the window says anything about itself is setWindowTitle(title()).

For assistive technology the panel is a blank image. What it shows is already available as rows through panelRowsNow(), but there is nowhere to put them. A notice written to statusText_ while a modal dialog, or another active window, is in front lands behind that window. The port number lives in ctx_.settings, but the user never sees it.

I'll move PanelView into its own header, app/ui/PanelView.h. It takes paint and resize callbacks, so it no longer depends on MainFrame, and the header can type panel_ as PanelView*. In RenderPanel I give it setRows(panelRowsNow()) when a device is selected or a lost port is named, and an empty vector otherwise. Keeping the local class and bolting an accessible interface onto it would not work, because the header needs the real type. The panel also gets an accessible name from text 33472 in LoadInstallation. The window's accessible name becomes the title, plus an em dash and connectedDevice(ctx_.link) when one is selected.

For notices I prefer that notify() look for the front window over making every dialog subscribe to notifications. That front window is QApplication::activeModalWidget(), falling back to activeWindow(). If it exists and is not the main frame, and resultLineOf finds a label on it, the text goes there as well as into statusText_. Dialogs opt in by marking a label with markResultLine: the file view's result label, the parameter table's note. The bus monitor writes its own saved-file line because the main window's status bar may be behind it. The idle-hint timer still compares and resets only statusText_.

showPort() uses portOverride verbatim when it is set. Otherwise it builds "COM" plus serialPort and appends the device path in parentheses. That path comes from ctx_.link.portPath() when connected, or from portDevicePath for the profile and port otherwise, and is left off when empty. The result is filled into message 0x82CF and shown in portText_, a permanent widget on the right of the status bar. I call it from LoadInstallation and from every RenderPanel, so a connect, a loss or a settings change shows up without extra wiring. The header also gains portText() for tests. The constructor adds a FocusReturn helper and keepWindowPlace(this, ctx_, "main").

Tests should pin down several things. portText shows the override untouched. Without an override it shows the COM number, with the device path only when one resolves. A notice while a marked dialog is modal appears both in that dialog's result line and in statusText. A notice with the main window in front touches only statusText. The panel's rows are empty with no device selected and no lost port. The window's accessible name gains the device only when one is selected.